The 2D views (axial, panoramic, cross) do not all pick the same way today. Some styles search rings of pixels around a missed click before giving up, and others pick through their own renderer path. A click can therefore select an actor in one view and miss it in another. Every 2D view should pick one way, at the clicked point only, so selection is predictable. The 3D view's pick should stay as it is, apart from losing the ring search.

The interactor base now carries a PickSearchRadius, a pure virtual PickActorAt, and PickWithSearch and RingHits. PickWithSearch picks at (x, y) and, on a miss, walks each circle for radii 1 to PickSearchRadius, eight symmetric points at a time. The application sets that radius to 2 for the axial, panoramic and cross styles, and a test sets it to 2 as well. CQlm3DInteractor9 keeps its own vtkPropPicker to serve PickActorAt and to read the picked actor in Pick. The search is the source of the mismatch between views: a miss on the exact pixel can still land on a neighbouring actor, depending on which style handles the click.

I plan to give the 2D views one shared pick helper, QlmViewPick::ActorAt(renderer, x, y). CQlm2DInteractor and CQlm3DInteractor9 will call it and store the result in PickedActor. This lets the base drop the radius, PickActorAt, PickWithSearch and RingHits, and its header comment drops the ring search with them. CQlm3DInteractor keeps PickActorAt as a private method, since it still needs PickDepth and the pick position. Its Pick calls that method once instead of searching. I also have to remove the radius settings in BindStyles and in the test fixture, and the obsolete comments. A test should confirm that a click a pixel or two off an actor now returns null, that an exact hit returns the actor, and that the 2D views agree on the result.